When a tuner network fails validation, the error only says which setting is wrong and what the rule is, for example that the inductor Q must be a finite number above 0. It never says what value was actually supplied. Users who load network settings from a file or build them in code cannot tell whether the value is 0, negative, NaN or a typo, so they have to go looking. Each of these errors should quote the rejected value or range, with its unit, alongside the existing rule, so the problem is clear straight from the message.

Right now CheckNetwork checks the capacitor and inductor ranges, both Q values, the capacitor voltage rating, the loss limit and the balun, and throws std::invalid_argument with fixed wording. The range lambda builds its sentence from the component name and unit but never the numbers. The checkPositive lambda takes a whole prebuilt sentence, so it has no way to add the value. The loss limit and balun checks throw string literals.

I want each message to show the offending input inside parentheses right after the setting's name, followed by the existing rule. For the ranges that means showing low and high, like "capacitor range (a to b pF)", and moving the unit there rather than into "above 0 pF". For checkPositive I'll change the signature to take the name and a unit suffix and build the sentence itself. Passing whole sentences and editing each one by hand would spread the same formatting across three call sites. The suffix carries its own leading space (" V"), so the Q checks can pass an empty string without leaving a stray space. For doubles I'll use ShortestText so values print compactly rather than with std::to_string's fixed six decimals. Before relying on it, I need to check that it is available in this file and how it prints NaN and infinity, since those are exactly the inputs these checks reject. The balun is compared with the integers 1 and 4, so std::to_string is fine there and yields text like "3:1".

The conditions themselves must not change. Only the message text changes, so which inputs are accepted stays the same. While I'm in there I'll brace the multi-line throws for readability. Any existing tests that match the old message text exactly will need updating, and anything that shows these strings to users should probably be looked at too.

Tests should build a default network, break one field at a time and check the message. Cases: a NaN or zero inductor Q, a negative or reversed capacitor range, infinite high values, a negative loss limit, and balun 2. Each message should contain the formatted value and the right unit, and a valid network should still pass without throwing.